Saving the ASR settings writes every key as its own separate write to the INI file. Each one re-reads, re-parses and atomically rewrites the whole file. That is slow for a long file list. An interruption or a failed write part-way through also leaves the file as a mix of old and new values. I want the settings to be saved as one unit. The file should end up exactly as the sequence of single-key writes would leave it today, including its text encoding. A failure or interruption should leave it untouched. Single-key writes must keep behaving as they do now.

Today `WriteProfileString` does everything in one call. It rejects an empty path with no_such_file_or_directory. It checks whether the file exists, reads its bytes, and returns io_error if that read fails. It decodes the text, forcing UTF-16LE when the file did not exist. It builds an `IniDocument`, calls `Set`, re-encodes the text, and falls back to UTF-16LE when the system code page had to substitute characters. It then prepends the byte order mark and hands the content to `platform::WriteFileAtomically`. `WriteAsrSettings` calls this through a lambda for the count, for each file's GroupID_ and PathName_ keys, and for every setting key. The atomic replace therefore protects only one key at a time, and the whole read-decode-encode-write cycle runs once per key.

I could inline the document handling into `WriteAsrSettings`, but that would duplicate the encoding detection and the code-page fallback. Instead I'll split the existing body into a small class. Its constructor reads and decodes the file once, and it records any read failure rather than returning early. `Set` forwards to `IniDocument::Set` with the `UpToNul` trimming. `Save` reports a stored read error first, otherwise encodes and writes atomically. `WriteProfileString` becomes a construct, Set and Save, keeping invalid_argument when `Set` refuses. The encoding member defaults to UTF-16LE, so a missing file still starts that way. The header now needs `TextEncoding`, so the text_encoding include moves there from this file. `WriteAsrSettings` then makes all its `Set` calls on one update, returns false on the first refused one, and returns `!update.Save()` at the end.

Batching exposes a cost in `IniDocument::Set`, which currently calls `Reindex()` after every change. With many keys in one document that rebuild repeats for every insertion. I'll make `Set` maintain the indexes incrementally instead. Replacing an existing key keeps its name, so the indexes are untouched. Inserting after a section's last non-blank line shifts every index entry at or past the insertion point, then records the new key. Appending a new section records the header and key at the end without shifting anything. The shift must happen before the insert, and it must be skipped when the position is at or past the end.

Tests should check that several updates saved together produce the same bytes as the same sequence of single-key writes. That should hold for a UTF-16LE file, a UTF-16BE file (which needs a big-endian fixture helper next to the little-endian one), a code-page file that needs the fallback, and a missing file. A failed save should leave the original file intact. On the document side, inserting a key into an early section should leave later sections and keys findable and updatable in place, and a key added to a freshly appended section should be found on the next `Set`.